The sign conversion between bank audio (16-bit offset binary) and WAV audio (two's complement) is written twice, once on export and once on import, in different forms. Both directions should share one conversion so they cannot drift apart. It should also handle any byte count correctly.

In export_slot_audio I flip the top bit of each little-endian sample by XORing eight bytes at a time with a 0x8000 pattern. That loop runs while k < size, so it touches size rounded up to eight bytes. It is only correct because a block is whole sectors, which the comment assumes. The import side in slot_writer does the same flip a byte at a time over the odd bytes of in_. Two copies of one rule can drift apart. The export loop would also run past the data if it were ever handed a count that is not a multiple of eight.

I am moving the conversion into one inline helper next to the bank layout. It does whole 64-bit words while k + 8 <= count, then walks the odd bytes of any tail. A trailing odd byte, half a sample, stays untouched. Both callers use the helper.

A test should cover these cases: counts that are multiples of eight, counts with a 2- to 6-byte tail, and an odd count whose last byte stays unchanged. It should also check that applying the flip twice gives back the original bytes. The import side relies on each read of copy_chunk bytes starting on a sample boundary, and that still needs checking.